The client picker dialog's constructor has grown into one long block. It lays out the search row, fills the category panel, configures the customer grid, assembles the window and wires every signal, all in one place. That makes it hard to read and hard to change safely. The client list view and the record list window are being reorganised into named setup stages, and the picker should follow the same shape so the three read alike. The dialog must look and behave exactly as it does today: same controls, captions, shortcuts, sizes and search behaviour.

Today the constructor of ClientPickerDialog does everything inline, in order. It sets up SpeedButton1 as a checkable, auto-raised "◀" toggle with its tooltip. It gives sbFind the F8 shortcut and builds a QHBoxLayout with three captioned line edits, created through a small addBox lambda that makes a buddy QLabel for each. It then fills the category panel: it calls setUpCategoryTable on vleList, fills cbbListType from categoryCaptions(), stacks both with btnRefreshList in pList and sets a minimum width of 140. After that it configures the grid and puts pList into a horizontal splitter in the main layout. It fixes the size at 940 by 580 and finally connects actions, starting with the single-shot search delay of 150 ms. Section comments are the only thing marking where one stage ends and the next begins.

I want each of those stages to become a private member with a name that says what it builds. The names are buildSearchBar, buildCategoryPanel, buildGrid and bindActions, matching what ClientListView now uses. The constructor then reads as a short outline. The search bar is the only stage whose product is a local, the top layout that is later added to the main layout. So buildSearchBar returns the QHBoxLayout and the others return nothing. The addBox lambda moves along with it, and it still captures top and this, so nothing about it changes.

I considered sharing one helper between the picker and ClientListView, since both build a search row, a category panel and a grid. The details differ too much for that to pay off. The members have different names and the panels have different minimum widths. The captions differ, and so do the category sources (categoryCaptions() here, clientCategoryKinds() there). The grids also differ in sort flags and selection mode. A shared helper would need so many parameters that it would be harder to read than two small per-class methods. So I keep the split per class and only align the method names.

The order of calls matters and I keep it as it is. pList must have its layout before it goes into the splitter. The grid must have its model, columns and popup menu before the window is shown. The view's event filter must still be installed, because the dialog relies on seeing keys on the grid. Here buildGrid runs before the splitter is built, as the grid code did before; ClientListView calls it later, but I don't copy that order. bindActions runs last, after setFixedSize, which is where the signal wiring already sits. One thing I need to check is that nothing in the moved tail of the constructor refers to constructor locals such as top, body, layout or buttons. If it does, those uses stay in the constructor or become members. The four new methods also need private declarations in the header.

No member is renamed and no object name changes. The layouts are still parented the same way: top is added to the main layout, and listLayout is constructed on pList. Ownership is therefore unaffected. The section comments go away because the method names now carry that meaning. I keep the comment explaining the search delay.

A test should check that nothing changed. The dialog's fixed size should still be 940 by 580, and F8 should still trigger sbFind. SpeedButton1 should start checked and keep its tooltip. pList should keep its 140 minimum width, and the grid view should allow single selection only. The key handling that goes through the grid's event filter should still work. Typing in the name box should still fire one search after the 150 ms pause, not one search per key.